Following a link such as "#e_span" to an element id does not scroll the viewer to that element. This affects ids on paragraphs, divs, headings, inline spans and empty anchors. Such fragment links should bring the line holding the element's first character to the top of the view, the way in-page anchors are expected to work.

Today TSectionList holds an IDNameList that is default-constructed with no link back to the document, and TSectionList does not derive from TAnchorDocument. So when an id is looked up, the list has no way to ask where in the laid-out document that id's source position now sits. Probably only some named anchors have a usable position, which is why scrolling to plain element ids fails. The fix I want is to make TSectionList a TAnchorDocument and pass `this` into IDNameList. Then it overrides SourcePosToY: it maps the source position to a document index with SourceToDoc(SourcePos, false), and returns false if that index is negative. Otherwise it returns CaretToPoint's result, with Y filled in by CaretToPoint. Using the existing caret machinery avoids a separate record of the Y of each element.

The edge cases are empty anchors and ids that sit in front of whitespace. Here "the first character at or after" the position matters, which I believe the false argument to SourceToDoc gives. I still need to check how the id list calls the new hook. The test should build a long page with ids on a p, a div, an empty a, a span and an h2. For each one it should find the word's caret Y, follow "#id", and expect VScrollPos to equal that Y, which must be above zero.